Forms that contain a DB grid or a DB navigator don't get those controls created when the component kinds are registered, even though the other data-aware controls (lookup combo box, rich text, image) do. Both kinds should be recognized and instantiated like their siblings so such forms load complete.

RegisterComponentKinds maps each object-type tag to a widget class via RegisterWidgetKind. The data-aware controls already covered are otDBLookupComboBox, otDBRichText and otDBImage, followed by the report kinds, but nothing maps otDBNavigator or otDBGrid. So when a form describes either control, no widget kind is bound to it. What happens then depends on how the lookup treats unregistered kinds, which still needs a look; most likely the control is skipped or falls back to something generic. The fix is to include the grid and navigator component headers and register TKvDBNavigator and TKvDBGrid next to the other DB widgets.

I'm registering them through the same generic RegisterWidgetKind template rather than special-casing them in the loader, so creation stays uniform. I still need to check that the otDBNavigator and otDBGrid enum values and the two class headers exist. A test should load a form containing each type and assert that the created widget has the expected class.